Kudos posts currently thank people for deeds that don't match their job: a deed is picked from a plain list of sentences, with nothing saying who would plausibly have done it. Each deed should be credited to someone in a fitting role, so the simulated workspace reads believably.

Today `KudosDeeds()` returns bare `const char*` sentences. Whoever builds a kudos post can pick the thanked person freely, so a designer may end up thanked for a developer's deed. `StandupTasks(unsigned role)` already shows that this bank cares about roles. A role-keyed getter for kudos would force choosing the person before the deed, though. I would rather draw a deed first and then find a teammate who fits it. So I'm pairing each deed with a role in a small `KudosDeed` struct of `role` and `text`, which keeps the two together in one table. The role is probably written in the same short codes the scene casts use, such as "founder", "td" and "acct", but that still needs a look. While here, I'm fixing the `Tail` comment: "standup" is no longer listed and "kudos" and "inspo" are. The actual tail table should be checked to confirm it matches.

Every definition of the deed table has to be rewritten as role/text pairs. The caller has to look up a person by that role. The edge case is a team with nobody in that role. The caller then needs to skip that deed or redraw, and must not fall back to a random person. A test should check that every deed's role is one the role parser accepts. It should also check that each generated kudos thanks someone whose role matches the deed.